Evaluation amounts come out slightly wrong. A 6+SZ win on 02.06.2012 paid 1.599.606,20 €, but the program shows 1.599.606,25 €, and day and period totals drift from the sum of the amounts listed. Nothing tells the user when a figure comes from a built-in average quota rather than a real one. Old-plan classes that did not exist yet on a date are not paid the way such rows were paid then. Amounts should be exact to the cent. Estimated figures should be marked "≈ " and explained by a footnote, and a note should appear when a ticket uses a slip system whose rows follow our own scheme.

Today every amount in the engine is a single-precision float. That covers the per-class gains in TicketResult, the lotto, spiel77 and super6 parts of DayTotals, the built-in average quotas, and the Spiel77Gain and Super6Gain results. DayTotals is summed in whatever order the tickets are evaluated. A float has about seven significant digits, so a seven-figure quota cannot hold its cents, and 1.599.606,20 becomes 1.599.606,25. Sums of many small floats also drift, so a total need not equal the sum of the lines printed above it.

Switching to double would hide the symptom but keep binary fractions, and the guarantee I want is that every total is exactly the sum of the amounts shown. So I will hold money as whole cents in an int64 from the quota onwards. The quota records store euros times 10 000. Converting them to cents rounds half away from zero, and after that only integer arithmetic happens. The built-in average table and the fixed SPIEL 77 and Super 6 prizes become cent constants. I still keep a float BuiltInQuota next to the new cents version.

Each amount also has to carry whether an estimate went into it. I pair the cents with an estimated flag, and += ORs the flags. Then a day total, and a period total above it, is marked as soon as any class it paid used a built-in average. Multiplying a quota by a hit count needs care: zero hits must give an empty, unmarked amount. Otherwise an unhit class with no real quota would mark the whole day as estimated. Spiel77Gain takes the top prize from the record's SPIEL 77 amount when that amount is above 0, and otherwise uses the estimate. ClassQuota uses the record's class quota when it is above 0 and the built-in average, marked, when it is not.

The old plan has classes that came later. 6+SZ and 3+ZZ start on 07.12.1991 and 4+ZZ on 22.05.1999. Up to 1962, 5+ZZ was paid only when nobody had six. Before those dates such rows were paid at the quota of the class below, so ClassQuota maps the class to its paying class first and only then looks up the quota. The cut-off dates are the place to get off by one, so I compare them strictly.

The display needs one function that renders an amount: "≈ " in front of an estimate, then the usual money text for the locale. Every place in the UI that formats a total should probably go through it instead of FormatMoney. The notes under a result come from two facts: whether any amount shown is estimated, and whether a ticket has a box of slip systems 3..11. That second fact is a new ownScheme flag on DrawEvaluation and PeriodResult, filled by a helper that scans the tickets. The note texts live as constants so the UI and the tests agree. Callers that compared floats, such as the sum.lotto > 0 checks in the UI tests, have to compare cents instead.

The tests should pin down exact cents. Each classification case should state its expected amount together with the estimated flag: built-in averages are estimates, while fixed class-9 prizes and real quotas are not. The 02.06.2012 6+SZ draw must show exactly 1.599.606,20 € both in its cell and as the day total, with no marker. Further cases should cover a draw without a real quota getting the "≈ " prefix and the footnote, and a slip-system ticket producing the own-scheme note.